The archive dump is too trusting. A corrupt or hostile archive can claim a huge table list or field layout, and the dump tries to read it before failing. Bytes left after the compressed stream are ignored. A table the table list never named is dumped without comment. Decompression errors also don't say which archive they came from. I want the dump to refuse oversized lengths up front, with a Czech message giving the size and the limit. It should report trailing bytes after the stream, warn about unlisted tables, and name the source in decompression errors.

At present the dump reads a length-prefixed table list and each table's layout string by trusting the declared length. A four-byte count that claims 300000000 bytes makes the reader try to take that much before anything can complain. Once the zlib stream finishes, nothing checks whether the file goes on. A decompression failure comes out as a bare "Chyba dekomprese: incorrect data check", which gives no archive name. So when several archives are processed, the message cannot be tied to its file.

I want the bounds to live beside the header format, in the shared archive code: kMaxTableNameLength, kMaxLayoutLength at 1 MiB, kMaxTableListLength at 16 MiB, and kMaxTableCount. The dump and the merger should then both go through a single ReadTableList, plus a bounded string reader that checks the count before it reads any bytes. Another option is to check each length separately at every place that reads one. That would scatter the limits and let the dump and the import drift apart, so I'm not doing it. The refusal text reads "<what> má N bajtů, smí mít nejvýše L". For a layout it carries the usual "Tabulka B: " prefix, which shows the table header was already accepted before the layout was refused.

Decompression errors now name their source. For an in-memory dump that is "(paměť)", so the message becomes "Chyba dekomprese archivu (paměť): incorrect data check". Extra bytes after the stream are reported as "Archiv (paměť): za komprimovaným proudem následují další bajty". In that case the dump text should still be complete, ending in "end", with the error alongside it. The content was whole; only the file around it was not.

The unlisted-table warning needs care with case. In the test the list says "b" while the table header says "B", and B gets no warning. So the membership check probably has to ignore case, and I need to confirm how names are compared on the merge side. The warning line goes right after the TABLE line and before "layout:", as "warning: table C is not in the table list". It should not stop the dump, so the error stays empty.

Edge cases to watch: a count of zero or less means an empty string, not a refusal. A layout exactly at the limit passes, and one byte over fails, so the test uses kMaxLayoutLength + 1 and expects 1048577 against 1048576. A list full of tiny names is handled by splitting and checking names as they are found, so the count bound can stop it early. The archive tests on the merge side should cover the same failures through the real file reader: a flipped check bit, a missing check value, trailing bytes, and data after the 0xF1 end marker.

In this test file I also rewrap the long ContentBuilder chains in the damage cases to fit the line length; their behaviour stays the same. The tests should pin the exact Czech messages, including the sizes and limits. They should also pin the partial dump text produced before each refusal, meaning just the header for the oversized list, and the header plus the tables line and the TABLE line for the oversized layout. Those texts show that the refusal happens at the length, before any payload is read.